Numbers come out wrong when the program runs under a locale whose decimal separator is a comma. The fit statistics, axis labels, plot information lines, coordinate-based station names and the native almanac text are all affected. Tick-decimal detection also breaks, because it looks for a '.'. All of this output should always use a '.' decimal point, whatever the user's locale, so files stay readable and the labels stay consistent.

Every one of these places formats text with std::snprintf, which follows the process's current C locale. Once a locale with a comma separator is active, "%.4lf" in statisticsText prints "1,2345" and the "%10.3f" columns in formatNative gain commas. The "%.5f %.5f" station name built in stationAtPosition changes its shape too. In axis_rules, tickDecimals's decimalsOf lambda formats a value and then searches for '.'. Under such a locale it finds none and miscounts decimals. The almanac output is the most serious case, because that text is written out and probably has to be read back.

I'll route all of these through one locale-independent helper, platform::snprintfC in platform/c_numbers.h, that keeps snprintf's signature and return value. Keeping that signature matters. formatNumber and format() pass runtime format strings, and formatNative uses the returned width, so the swap at each call site is mechanical. Switching the global locale to "C" would also change number display in parts of the UI that should stay localized. std::to_chars cannot take printf pictures such as "%10.2x" or "%+.4lf". Integer-only and date formats gain nothing, but I'll convert them too for consistency. A test should set a comma locale, then check that a fractional value comes out with '.', that tickDecimals counts correctly, and that the almanac field widths are unchanged.